Today only baseline JPEGs get the two-pass treatment: a quick first coding with tables that are fast to read back, then a recoding with Huffman tables fitted to the symbols. Progressive output skips this and has libjpeg run its own optimize pass. Progressive pictures should take the same route, and the bytes must match exactly what libjpeg writes when it makes the scans and counts the symbols itself. That includes libjpeg's own scan script for the picture's format, and pictures with long runs of empty blocks. Baseline behaviour and the option that lets libjpeg fit its own tables should stay as they are.

In WriteJpeg the recode decision is `!options.progressive && !options.libjpeg_fits_tables`. So a progressive request falls back to libjpeg with `optimize_coding` TRUE and `jpeg_simple_progression`, and never uses the quick-to-read first coding. The recoder currently only rewrites a single baseline scan (RecodeWithFittedTables). The header now declares a progressive entry point, RecodeAsProgressive. It takes the first coding, a list of ProgressiveScan, and the same TableBuilder, and writes each scan with tables fitted to that scan's own symbols.

My plan is to make recode depend only on `libjpeg_fits_tables`. When recoding, the first coding stays baseline, so `jpeg_simple_progression` must only run when libjpeg codes the final output itself (`options.progressive && !recode`). After `jpeg_finish_compress`, I build the table lambda once and hand it to RecodeAsProgressive or RecodeWithFittedTables depending on `options.progressive`. I could write my own scan script, but the output has to equal libjpeg's byte for byte. The script should therefore come from libjpeg itself. I'll add a helper, ProgressionOf(format), that sets up a throwaway Compressor with the format's component count and colour space, calls `jpeg_set_defaults` and `jpeg_simple_progression`, and copies each `scan_info` entry's components, indices, Ss, Se, Ah and Al into a ProgressiveScan. That way grey and colour pictures get libjpeg's different scripts without me duplicating its tables.

There are edge cases on the recoder side. Refinement scans emit correction bits that have no Huffman code, and the bit writer must let those raw bits through instead of failing. A scan must not list the same component twice. Each block also needs to know its frame component so per-component coefficient state can be tracked across scans. End-of-band runs have a cap. A flat picture with many empty blocks in a row must split its run where libjpeg does.

The test should run each existing case in both modes and compare against libjpeg fitting the tables itself. It should check that decoding reports the expected progressive flag. It needs a large flat grey picture (1456 by 1456) to force end-of-band runs past the cap. Density and ICC markers should survive in both modes too.